The command log and result log cannot write out filter calls today. A TQCreateFilter, TQSetFilter or TQGetFilter call that passes through the recorder should produce the same kind of readable record that schema calls already get: each scalar argument, the qualification, and every action in the action and else-action lists written action by action. Assignment types and filter action kinds should print as words. Without this, a recorded session that touches filters cannot be read back or replayed, and that is exactly where most business logic lives.

This file describes, for each API argument and result record, the order in which a visitor walks its fields. The same walk drives both writing and replay. Schema records are covered: TQCreateSchemaArgs already has a tqWalkArgs overload that ends with help text, owner and change diary, and TQGetSchemaResult has a tqWalkResult. There is no overload for the filter records, so filter calls cannot be walked. The scalar fields are simple. The hard part is the action lists, which are unions tagged by action kind and contain nested field assignments with their own assignment-type tags.

Rather than grow this file, I'll put the walking of TQFilterActionList and its nested structs in a separate header, log_walk_actions.h, and include it here and in the word-table file. Active links will probably need the same machinery later. With the lists handled by tqWalk, the filter overloads stay flat. TQCreateFilterArgs walks name, order, schema, operations, enable, query, actions, else actions, then the common trailer. TQSetFilterArgs wraps each field in v.changed against its changedMask bit, 1u<<0 for the new name up to 1u<<10 for the change diary, in the same style as the other set-records. TQGetFilterResult walks order, the fixed-size schema buffer, operations, enable, the three structured parts, and then reuses tqWalkArgs on r.common for the trailer.

The word-table file needs kTQAssignTypeWords and kTQFilterActionWords. Some names are deliberately not the enum spellings, for example "PUSH FIELDS" for FIELDP and "GOTO ACTION". Unknown values fall back to the "<undefined … = %u>" text. Null list pointers matter. The test passes nullptr for the query and the else actions, and those have to be written as an empty or zero form and not crash. The action walker still needs a check that it handles this.

The command-log test should pin down a create call with a NOTIFY action and a FIELDS action that carries one VALUE assignment of a char. The expected output must show the count 2, each action tag followed by its union members in order, the nested assignment count, the field id, the assign type and the data type, and the empty trailing common fields. Set and get round trips would also be worth covering, so that the bit numbering stays pinned.